The speed benchmark always runs its kernels on the best instruction set the processor offers, and it never says which one that was. On an AVX-512 machine there is no way to time the AVX2 path, or any lesser one, to compare them. The output also does not record which path was measured, so numbers from different machines are hard to read side by side. I want a way to list the instruction sets this processor can run the kernels on, a way to pick one by name for a run, and the chosen one printed at the top of the report.

Today main checks argc, loads the bitmap, and times each kernel with report() after the two yardsticks. Dispatch is left to Highway's default choice, which is the best compiled target the CPU supports. Nothing in the output names that target, and nothing lets a caller steer it. The test support already has onEveryInstructionSet, which restricts dispatch per target, so the mechanism exists in the codebase. The benchmark needs a way to choose one target from outside, though, not a loop over all of them.

I'll read the wanted target from an environment variable, TAVLO_INSTRUCTION_SET, rather than adding another positional argument. The RUNS IN.bmp THREADS [NAME] usage is already positional and optional at the end, and scripts that call it should keep working unchanged. In a small useInstructionSet helper I walk hwy::SupportedAndGeneratedTargets(), compare hwy::TargetName against the wanted name, and call SetSupportedTargetsForTest with that one target. Then I refresh GetChosenTarget so the dispatch tables pick it up. If the name matches nothing, either because the CPU lacks it or because it wasn't compiled in, I print an error to stderr and exit with 2. Falling back silently would mislabel the timings. An empty variable counts as unset. A separate --instruction-sets mode, given as the only argument, prints the same list. I check for it before the usual argc check, because argc is 2 in that case.

For the header line I print the name of the front of SupportedAndGeneratedTargets() after the choice has been made. Once supported targets are restricted, that list holds only the chosen target. Without restriction, the front should be the best target, which is also the one dispatch uses. That ordering is probably right but deserves a check. The line goes out before the yardsticks, so whatever parses "name ms" lines may need a look to skip it.

To test by hand: the list prints something, naming a listed set changes the header, and a bogus name exits 2. Because this is a benchmark, the timings themselves aren't pinned. Agreement between instruction sets belongs in the kernel tests that use onEveryInstructionSet.